The test sources, this Windows sound-file test among them, do not follow the project's formatting rules. Long statements wrap inconsistently, and the style differs from file to file. The sources should match the agreed formatter output so that later changes show only real edits and formatting checks pass.

This file is the Windows test for `win32::FindSoundFile`. Two statements in it are wrapped differently from what the formatter produces. The `::CreateFileW` call in `createFile` is too long for one line. In `NamesFoundNowhereAndFullPathsStandAsGiven`, the braced list of names is split in the middle, after the UNC path. I want the formatter's layout instead. The declaration `HANDLE file` stays on one line and the initializer moves to a continuation line. The loop header breaks after the colon, so the whole list of four names fits on the next line. Nothing changes in behaviour: the same file gets created, and the same names are checked against `FindSoundFile`.

The other test and benchmark sources get the same treatment. That covers namespace-body indentation, braces with inner spaces, single-space trailing comments, and include order. I won't touch these by hand; rerunning the formatter is enough. No new test is needed, only that the existing ones still build and pass.